Installing a setup's files is slower than it needs to be. Workers decode files ahead, but every file is still written in archive order by one thread, so disk writes never overlap. Files should be written ahead by the workers too. That must not put an existing installation at risk. A cancel, failure or exception partway through has to leave every file the installation never reached exactly as it was. It also has to take back whatever was written ahead of its turn, and never remove anything that is not the file it wrote.

Today `WriteInstalledFile` splits the Windows-style name into components and opens the parent below the held folder with `Native::OpenFolderBelow`. It then opens the entry through `OpenForWriting` under whatever name `Native::EntryName` finds there, so an existing file, even one differing only in letter case, is written over. That suits the thread whose turn it is. A worker running ahead cannot do it, because the installation may never reach that file, and the old bytes would already be gone.

So a worker should only write a name that nothing holds. I'll add `WriteNewInstalledFile`, which creates the file exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW` through `openat`. Before creating, it refuses with EEXIST when `EntryName` reports a different spelling of the same name. Together with `O_EXCL`, that covers a regular file, a case variant, a symlink and a folder alike. After creating, it records the device and inode into an `InstalledFileMark`. If the write, read-back or CRC step fails, it unlinks what it made, but only after checking that the entry still carries that mark.

The installation side needs two more operations, both keyed by that mark. `InstalledFileStands` confirms, when a file's turn comes, that the written-ahead file is still the one on disk. `RemoveInstalledFile` takes back files the installation never reached. A guard object in the setup code calls it on every unreached `kWrittenAhead` slot from its destructor, so cleanup happens on cancel, failure or exception.

I'm not simply remembering the path and deleting it later. Between the write and the cleanup, someone may rename the file away and put another in its place, or swap a folder on the way for a link. Both operations reach the name the same way the writer does, never through a link, and compare with lstat semantics. Anything that isn't the marked regular file stays, and removal reports ENOENT. Names that are empty or end in ".." remain EINVAL, and so does data that is null with a nonzero size. The name-splitting moves into a shared `OpenParent` helper so both write paths and the mark checks agree. The setup code also needs `DecodedFile` to become a state, so a taken name waits with its bytes for its turn.

The test should pin down these cases. Writing new over an existing file, a case-only variant, a symlink and a folder each fail with EEXIST and leave the old contents and the link intact. A fresh name gets written, stands, and a different name does not stand under the same mark. After the file is renamed away and replaced, it neither stands nor is removed, and the replacement keeps its bytes. With the data folder moved away and replaced by a directory symlink to it, the file is neither confirmed nor removed through the link. Once the folder is restored, removal succeeds and the file is gone.